A few recent edits in the modem setup and diagnostics code no longer match the project's automatic formatter. The test file has a `for` initializer list and an `ASSERT_TRUE(WaitUntil(...))` call that break or overrun the line limit differently from what the formatter produces. Bring these in line so a formatting check passes and later diffs stay free of whitespace noise.

This is layout only; behaviour does not change. In the test fixture's `SetUp`, the list of shipped files is wrapped after "cfg/custom.cfg". The formatter instead wants the whole brace list on its own continuation line after `for (const char* f :`. The `status` wait in the diagnostics test is one line that runs past the column limit, so it has to break after `ASSERT_TRUE(` with the lambda indented beneath. The same kind of reflow applies elsewhere. The other sources joined `if` conditions that now fit on one line, another test split an assertion that ran past the limit, and the `kCommands` table was re-wrapped into even rows. The `dialogs/DiagnosticsDlg.h` include moves into the alphabetically ordered group.

I run the formatter over everything touched rather than hand-tuning each spot. That way the output is whatever the tool says and stays stable. The listed files, the `"call: none"` check, and every assertion stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what confirms the work.